When the operator opens a line from the SAT page's log, the box shows only the raw line, such as "QuirSAT.Inicializado", an "EQuirSATErro - …" message or an English system text. Operators can't tell what happened or what to do. Below the line, the box should also say in Portuguese what it means and the next step.

Today the header offers Portuguese advice only for SAT return codes, through ConselhoSAT and LinhaConselhoSAT. Nothing covers the component's own log lines: the initialization messages, the errors for a missing model or missing DLL, "SAT ocupado", no CF-e loaded, and the coupon printer states. I'll declare ExplicacaoLogSAT(std::string_view) beside those functions, returning nullopt when the line needs no explanation. The implementation is a table of fragments matched with ExplicacaoDoTrecho from comum/erros.h, falling back to ExplicacaoTextoSistema for English system texts. I match on fragments, not whole lines, because lines come prefixed with "EQuirSATErro - " or end with a path, as in "Arquivo não encontrado: …". The printer entries should say that nothing of the extract was sent.

A test on the page clicks Consultar without initializing, initializes against a DLL path that doesn't exist, and initializes normally. In each case it checks that the log ends with the line exactly as written. It also checks that the box shows that line, a blank line, then the explanation.